When a sequential rename runs, the composition step has already checked that every listed file exists. Then the rename step checks each source again before it renames it. That is one extra filesystem query per file, and it costs time on large lists or slow drives. The executor should offer a way to run a batch of renames that trusts the earlier check and skips the repeat look at the source. It must still refuse to overwrite an existing target, and it must still handle case-only renames. The existing checked behaviour must stay available for the other callers.

Right now ExecuteRenames checks that both lists are non-empty, asserts that they are the same size, marks the outcome as executed, and calls Rename for each index. Rename skips pairs whose old and new paths are equal. It always calls MyFileOperation::TryRenameFile and records the index in outcome.failed when that call returns false. TryRenameFile looks at the source with IsFile before it calls RenameNoReplace. The sequential flow has just built its names and looked at every listed file, so for that caller the look is repeated work.

I don't want to copy the loop, so I'll move it into a RenameAll helper that takes the rename operation as a plain function pointer of type bool(string_view, string_view). ExecuteRenames passes TryRenameFile and keeps its current behaviour. A new ExecuteCheckedRenames passes MyFileOperation::RenameCheckedFile, which skips the source look. Rename gets the same pointer as a parameter, defaulting to TryRenameFile, so any other callers of Rename in this unit probably keep working unchanged; that still needs a look. A function pointer is enough here because nothing needs captured state.

The edge cases should behave exactly as before. Empty lists return an outcome with executed left false. Pairs with identical paths are skipped and not counted as failures. The size assertion stays. RenameCheckedFile still refuses an existing target through RenameNoReplace and still handles case-only changes. Tests should check that ExecuteCheckedRenames reports failures by index the same way ExecuteRenames does, that it skips identical pairs, and that its outcome for empty input is unchanged. The btGoClick sequential path, through RunSequentialRename, already calls the new entry point.